In the find window, double-clicking a found file that another window or program has since deleted only gives a generic "The file could not be opened." error, and the stale row stays in the results. The user should instead be told plainly that the file is no longer in the database. That row alone should leave the list, and the other results should stay as the search found them.

Right now lstViewResults_DblClick hands the attachment query to storedfiles::viewQueried inside platform::guarded. When the row has been deleted meanwhile, whatever fails inside that helper surfaces as the guarded "The file could not be opened." message. From here I can't tell a missing file apart from a real failure. So I will run the query myself: open a connection through common::openConnection, open the recordset for members::statements::attachment, and check eof. If there is a record, I show it with storedfiles::view under a BusyCursor. If not, I set a flag, and either way I close the connection. The flag is read after guarded returns, so a real error still goes through the guarded message and is not mistaken for a vanished file. I need to include the headers for the connection and database helpers.

When the flag is set, I delete the tree item and warn using common::tabs::rowsGoneText for one "file", plus "It has been taken off the list." This reuses the wording other lists probably already use for rows deleted elsewhere. The test should find two files, delete one, and double-click its row. It should check that exactly one message appears with the full expected text, that nothing is opened, and that only the other file's row remains.